Unanchored regexp searches are slow when the pattern starts with a character class or with a repeated item such as `a+` or `[0-9]+`. Only patterns that begin with a single literal byte skip ahead quickly; every other pattern is tried at every position of the subject. Searches over long strings with patterns like `[a-z]+` or `x+y` should jump straight to the places where a match could possibly start. The set of matches returned, and which match is found first, must stay exactly the same. Only fewer doomed start positions should be tried.

Right now the Regexp constructor looks at the first node under the root. If that node is `kBeginning`, the search is anchored. If it is a single `kByte`, that byte is stored in `firstByte_`. The search loop in `find` then uses `memchr` to jump to the next occurrence of that byte and stops as soon as none is left. Anything else, including a leading byte set or a leading `kRepeat`, falls back to trying every offset from 0 to `rest.size()`. Each of those tries runs `matcher.matchAt`, which is costly on long subjects.

I plan to widen the prefilter in two ways. First, a leading `kByteSet` node gets its set copied into a new `firstBytes_` member, with a `hasFirstBytes_` flag. Second, a leading `kRepeat` whose minimum count (`b`) is greater than zero is looked through to its body (`a`). A closure that must run at least once can only start where its body can, so the same byte or set test applies. A repeat with minimum zero must not be looked through, because it can match empty anywhere. I will compute `anchored_` from the original first node before any stepping, so `^` keeps working as it does now.

The skipping logic is getting longer, so I will move it into one helper, `nextCandidate`, rather than growing the inline `memchr` branch. It returns the next start position, or `subject.size() + 1` when there is none. Since `lastStart` is at most `rest.size()`, that sentinel simply ends the loop. The loop becomes a plain `for` that starts at `nextCandidate(rest, 0)` and advances to `nextCandidate(rest, at + 1)`. When `at` equals the subject size, the memchr path needs a bounds guard, and the set scan must stop cleanly. With no filter at all, the helper returns `at` unchanged, so every position is still tried. The header needs the new members and the declaration, and `ByteSet` must be copyable.

Tests should check several cases. `[0-9]+` and `a+b` must find the same matches as before, at the same offsets and with the same captures. `a*b` must still match at positions that do not start with `a`. `^[x]` must stay anchored. Searches where the class never occurs must return no match. A search with a nonzero `start` offset must also still work.